Several helpers in the parameter-classification code are only used inside their own source file, yet they have external linkage and no documentation. That widens what the module appears to offer, invites accidental use or name clashes elsewhere, and leaves readers guessing what each helper does and how it fails. They should be file-local and briefly documented, with no change in behaviour.

Right now the anonymous namespace closes just after `unresolved_annotations`. That leaves `resolve_annotations` and `classify_argument` at namespace scope with external linkage, even though they look like implementation details of `classify_parameters`. Before I change that, I need to check that nothing in another translation unit calls them and that no header declares them. If a declaration exists, it has to go too. I'll do the same tightening elsewhere where it fits: `convert_field` and `convert_enum_value` can become file-local with their header declarations dropped, and `parse_location` can move ahead of its callers so its header declaration can go as well.

The simplest fix here is to move the closing `}  // namespace` down so it follows `classify_argument`. I prefer that to adding `static` or opening a second anonymous block, because the file then has one contiguous private section and `classify_parameters` stays the public entry point. I'll add a short comment to each helper. For `resolve_annotations`, it should say the call is `typing.get_type_hints` with the owner and the host's lazy names as the local namespace, and that failure raises SchemaError "could not resolve parameter annotations". For `classify_argument`, it should say it reads the first `Argument` in the `Annotated` metadata. Both helpers are probably still used by `classify_parameters`, so moving them into the anonymous namespace shouldn't produce unused-function warnings. Nothing observable changes, so the existing `classify_parameters` tests and a clean build and link are what should confirm it.